The "clear history" confirmation in the server log dialog runs its own nested loop. If the dialog, its parent page or the whole run ends while the question is open, clearing must not go ahead. Ending the prompt that way should count as "no", never as "yes".

ConfirmClear currently asks through gui::ExecMessageBox from OwnedMessageBox with a Critical icon, text 4117 and Yes/No buttons. It clears only when the result is QMessageBox::Yes. The box spins its own event loop. Meanwhile the viewer itself is now started through gui::ExecDialog from ToolBoxPropertyPage::ShowLog, and that page checks gui::Ended(this) after its own prompt. So the dialog or its owner can be torn down while the question is open. I want all nested prompts to go through the shared NestedLoop helpers, so I am switching to gui::ExecBox with the same icon, text, buttons and parent. The Yes comparison stays as it is, and I am adding a comment saying that an end inside the question is not a Yes.

I still need to check that ExecBox really returns something other than Yes when the loop is cut short. I also need to check that OnClearHistory returns at once on a false result without touching members that may be gone, and whether other callers of ExecMessageBox should move too. A test should pin down two cases. With Yes, the records are cleared. When the run or the parent page ends while the box is open, ConfirmClear yields false and nothing is cleared.